Every tick, `TAnimationBMP::Step` goes back to each layer's frame list to learn whether the layer has frames and when its last frame falls. It does this both in the per-layer loop and in the end-of-step check. This cost is paid on every step. The wanted outcome is the same clamping and "all layers ended" result with less per-step work.

Right now `Step` reaches into `motion->Layers[l]->Frames` for every layer. It checks `empty()` and reads `back().Time` before advancing the clock. After the loop it walks `Motion()`'s layers again to clamp the clocks and decide `ended`. `BindMemo` already runs once per step and fills a `TLayerMemo` per layer with `NameFlags`, `Shared` and `Ascending`. Those two facts about the frames belong there too. So I record `HasFrames` and `EndTime` in `BindMemo`. `EndTime` is the last frame's `Time` cast to float, or 0 when the layer has no frames. `TLayerMemo` gets the two fields.

The skip test in the loop can then read the memo directly. The end check is trickier. A command can leave the motion, and after that the memo describes the old motion, not the new one. So I use the memo only when `Motion()` still equals `motion`, `memoMotion_` is `motion`, and `memo_.size()` equals `n`. In every other case I keep the existing walk over `now`'s frames. A test should cover several things. It should switch motions mid-step and check that clocks are clamped against the new motion. It should check that frameless layers are ignored. It should check that `ended` is false only while some clock is below its `EndTime`.